When the launcher quits while a game is running, because the window closes or --frames runs out, the game's CleanUp never runs. A game may save its best score or stop its own thread there. That thread must not outlive the game's library. Quitting mid-game should still end the game properly, exactly once.

Today a game's CleanUp runs only from EndGame. It enters the selected game's folder, calls e->CleanUp, and returns to the root. LauncherCleanUp stops and releases sound, but it knows nothing about a game being in progress, so a run cut short mid-game skips CleanUp entirely. I want the shell to track whether UserInit has run without a matching CleanUp. I set that state just before calling UserInit in StartGame, clear it when CleanUp runs, and have LauncherCleanUp call a shared helper first, before sound is released. I could call EndGame from LauncherCleanUp instead, but EndGame also reloads the game and touches sound and state, which makes no sense during shutdown. So I pull the folder-enter/CleanUp/root part into one helper that both paths use.

Edge cases: a normal EndGame followed by quitting must not run CleanUp twice, and quitting from the list must run nothing. The test adds a probe that would run 1000 frames, starts it, and ends the run at kGameStart + 10. It checks that the trace shows userinit and then exactly one "cleanup 10".